The check for whether a remote file may be binary sits inside the connection driver's double-click handler, next to the user prompt. Now that the window decides what opening an entry means, the driver should stop asking; the file entry itself should answer whether its name looks binary.

Today TConnectionDriver::DirListBoxDblClick does three jobs. It looks up the active page's selected file. It runs a file-local ExtractFileExt, which takes the text from the last period to the end, or nothing when a backslash or colon comes after that period. It then checks that extension against ".exe.png.gif.jpg.jpeg.dll.bmp" and calls FView.Confirm before downloading. The ".." entry skips the check. The driver is becoming an Open(Page, Entry) call made by the window, so the prompt belongs with the window. The rule about names is a property of the file, so I am moving it to TFile as MayBeBinary.

The result must match the old behaviour exactly. ".." gives false. No period gives false. A separator after the period gives false. Otherwise the answer is whether the suffix is contained in the extension string. That is a substring test, so ".jp" and "." also count as binary, and I keep that. I use qsizetype in place of the old int. Tests should pin down "a.exe", "x.JPG" (false, since the test is case-sensitive), "dir.d\\file", "a:b", "..", a name with no dot, and "a.jp". The window's open handler will still need to call this and ask for confirmation.